The stability calculation reads its draught and KN from the hull's lowest point and the middle of its overall length. Those are not the ship's datums: an appendage or a bulb moves them. It gives no draughts at the perpendiculars and no longitudinal stability. Its GZ formula also leaves out trim, so a trimmed condition gets a lever that is not the true horizontal distance between B and G.

I want the user to be able to give a baseline and the aft and forward perpendiculars, and have every height and draught read against them. The report should add TA, TF, trim in metres, GMl and MCT 1 cm, so the results match how a stability booklet states them.

Today ComputePoint takes a CHullFrame built from HullExtents. Its keel is the lowest z and its middle is halfway along the hull's x extent. The draught comes from where the waterplane crosses that middle vertical, measured up from that keel. GZ and KN come from RightingLever, and the header documents it as (yB - yG) cos phi + (zB - zG) sin phi. KN is taken about (0, 0, keel). The summary holds only a midship draught and a trim in degrees, plus the transverse KG, KMt, FSC and GM0.

The formula is the real problem, more than the datums. It is the lever for a pure heel. Once the equilibrium carries a trim, the horizontal athwartship direction in earth axes is y' of the frame SetRotation(heel, trim, 0). That direction has an x component, so a longitudinal offset between B and G feeds into the lever. I will compute GZ as the component of B - G along y' from the rotation matrix the floating solution already holds. The component along x' is zero at equilibrium anyway. For KN I will take K as the baseline's point on the centreline under G, at (G.x, 0, baseline). With K there, GZ = KN - (G - K).y' holds exactly, even with trim.

I do not want to keep a hull-extents fallback next to the new datums, so they move into a shared CShipDatums. The baseline defaults to z = 0. The perpendiculars are either given or taken from the ends of the condition's upright waterline. Midship is halfway between them. The curves of form already need the same thing for their TA, TF and trim columns and for KB above the baseline. One DraughtAt reading the ship's vertical at a station therefore serves both files, and CHullFrame can go. Because the datums depend on the upright waterline, the summary first floats the condition upright, then reads the datums, then computes the heeled points.

For the longitudinal side, GravityAt has to return both free-surface corrections, so its fsc output becomes a CFreeSurface instead of a single double. Then GMl = KB + BMl - KG - FSCl, and MCT 1 cm = D GMl / (100 Lpp). Lpp appears as a divisor, so CheckStabilityInputs has to reject perpendiculars at one station with notAbove "lpp", 0. It also has to reject a baseline, ap or fp that is not a number, just as it already rejects a centre that is not a number. In ship axes, trim in metres is TA - TF, positive by the stern when x runs forward. Heels to port keep the side sign on both levers.

The report writer gains TA, TF, trim0[m], FSCl, GMl and MCT1cm in the summary table, plus the datum columns. The side column moves to the end after the datum columns, and the cells must follow the same order as the columns. The header comment needs rewriting for the new definitions, and the point's draught comment should say midship station.

Tests should check the following:
- At zero trim the new GZ equals the old cos/sin formula.
- A trimmed condition with G off B longitudinally gives a different, correct lever.
- KN - GZ equals (G - K).y' at every heel.
- Moving the baseline shifts the draughts and KN but leaves GZ unchanged.
- Given perpendiculars move TA, TF and midship, and without them the waterline ends are used.
- ap equal to fp is rejected.
- MCT matches D GMl / (100 Lpp).
- The summary row has as many cells as columns, with side last.